The packet fuzz target almost never gets past the length and CRC checks, because random input rarely carries a correct length field or checksum. Most of the unpacking logic therefore goes untested. I want the fuzzer to reach that logic and to flag any packet whose header is correct but which does not unpack to exactly its body.

Right now the target feeds the raw text to TryUnpackPacket with PacketType::TodayPrice and ignores the result. That path is fine for catching crashes. But a fuzzer mutating bytes will almost never produce a matching hex length and PacketCrc, so the code after those checks stays cold. I could seed the corpus with valid packets, but any mutation breaks the CRC again. A better approach is to repair the input inside the target. I keep the first 10 characters as the header. I take the body between the length field and the CRC, which is everything from position 14 minus PacketOverhead. I write the body's length as 4 hex digits, then append the CRC of the result as 4 hex digits.

Beyond not crashing, the repaired packet gives me an oracle. TryUnpackPacket should succeed exactly when the text starts with "A501" and the body fits in 0xFFFF. When it succeeds, payload must equal the body. On any mismatch the target traps. Inputs shorter than PacketOverhead are skipped. A body longer than 0xFFFF needs more than four hex digits, so that packet must be refused. Two things still need a look. First, the unpacker must accept the lowercase hex that arg produces. Second, `type` must agree with whatever the header's type field holds, or the oracle will misfire.